When a board's run is stopped by the operator or its adapter disappears, the panel shows FAIL in the alarm tone. That calls the operator over to a board that never failed. These boards should show INTERRUPTED in a neutral tone, and the run summary and daily totals should count them as interrupted rather than failed.

Today `verdict_word` maps only kPass and kTimeout to their own words. Every other verdict falls to Word::kFail, so kStopped and kAdapterLost come out as FAIL. `tone_of` then gives them Tone::kBad. I will add a Word::kInterrupted that reads "INTERRUPTED" and map both cut-short verdicts to it. I keep the default-to-FAIL fallback for kSkipped and anything else, because those did not pass. For the tone, I let kInterrupted fall through with kStarting and kSearching to the neutral break. I do not give it its own colour: the word and the shape beside it already tell it apart from a station that is still starting.

The totals and the record reader have to agree. Their interrupted bucket currently covers only kAdapterLost, so kStopped needs adding there too, and the day reader must recognise the stopped verdict name. Tests should pin down four things: the panel state cases for stopped and adapter-lost expecting kInterrupted and kNeutral; the GUI's word and shape rows; `board_summary` lines for each verdict; and a stopped board counted as interrupted in the totals.